The PeerSocketTest that checks an idle tunnel is closed while a busy one stays open is flaky. When the test thread runs late after creating the tunnels, the idle tunnel's close can look early and the test fails. The timing check should hold no matter how the thread is scheduled.

In IdleTunnelIsClosedAndTrafficKeepsOneOpen, the start time is read only after all four Tunnel::Create calls return. The sockets probably begin their idle ticks inside Create. If the test thread is delayed between the first Create and the clock read, the idle tunnel has already been counting for part of that delay. The measured time to close then comes out shorter than the real time, and any lower bound on when the close may happen can fail even though the sockets behave correctly. The fix is to read steady_clock before the first Create. Every measured interval then covers at least the real one, so a late thread can only make the close look later, never earlier. The 5500ms loop limit stays as it is.

The same ordering fault appears elsewhere. SilentPeerIsPingedThenDeclaredDead takes its start after the packet has already arrived, so it should read the clock before the write, using the same reasoning. I should also check whether the upper bounds still leave room now that the window can start a little earlier. I don't need a new test for this, because the existing assertions become reliable once the clock is read first.